The four scaled loaders, spLoadScaledA16, spLoadScaledA4, spLoadScaledA8 and spLoadScaledA12, each repeat the same three steps: read four floats, advance the cursor's scaled read position by four, and multiply by the cursor's scale. Only the kind of load differs between them. The shared part should be written once, so that the alignment variants cannot drift apart in how they step or scale. The results and the cursor movement must stay exactly as they are now.

Right now each spLoadScaled variant on spColumn1Cursor does its own load, whether _mm_load_ps or spColumn1Detail's LoadPast4, LoadHalves or LoadPast12, all at c.scaledRead. Each then adds 4 to c.scaledRead and returns _mm_mul_ps of the loaded vector and c.scale. The tail is copied four times, and any change to how the cursor steps or scales would have to be made in four places.

I'll add a small inline helper in spColumn1Detail, next to Joined and Below. It takes the cursor and the vector that was just read, advances scaledRead by 4 and returns the scaled product. Each loader then becomes a single line that passes its own load in. Order matters here. The load has to read c.scaledRead before the helper moves it. Because the load is evaluated as the argument before the helper body runs, the old read-then-advance order still holds. I keep the load-kind dispatch at the call sites and do not fold it into a template parameter, because spPickScaledLoad chooses among these functions by pointer and each must stay a distinct function.

Other files in the same effort move the duplicated Add and Sub wrappers into spColumn1Detail as inline functions, and their users switch to using-declarations. That is the same kind of cleanup. A test should check that for each alignment offset (0, 4, 8 and 12 bytes mod 16) the returned lanes are bit-identical to a scalar multiply of the source floats by the scale. It should also check that scaledRead has advanced by exactly four floats after each call, including over several consecutive calls.